The capture code's layout has drifted from the project's formatting style. Long string concatenations in the usage text, the preset table, some trailing comments and several wrapped expressions in the capture sources are not laid out the way the formatter would lay them out. Every later edit therefore drags in unrelated whitespace noise. I want these sources brought into line with the formatter, with nothing else changing: the help text, the preset list and all capture behaviour must stay exactly as they are.

The usage text is built from adjacent string literals joined with `+` around calls such as `presetList()`, `VideoSettings().preset`, `std::to_string(VideoSettings().crf)` and `std::to_string(CapturePipeline::coreCount())`. Several of those lines were wrapped by hand and run past the column limit the formatter probably enforces. The `videoPresets` table is also packed five to a row, which is not how the formatter bins it. The same kind of drift appears elsewhere: in the pipeline's `wait` and `wait_for` predicates, in the summary building in `captureFrames`, in a ternary inside `FrameWriter::commit`, and in the alignment of the trailing comments on `toSeconds` and `video` in `CaptureOptions`.

Rather than hand-tune each spot, I will run the formatter over these files and accept its output, so the next run is a no-op. In the usage string it splits one literal at "x264, 4:2:0, " and "BT.709,\n". Adjacent literals concatenate, so the printed text is unchanged. It also puts each `+` operand on its own line, which looks awkward, but fighting the tool with manual layout or suppression comments would just reintroduce the drift. The preset table still ends in `nullptr` and keeps the same ten names in the same order, so anything that walks it until the null is unaffected.

Nothing semantic should move, so the check is equivalence. The help output should be byte-identical to what it was, including the preset list and the default values. The capture tests should pass as before. A second formatter pass should leave the tree clean.